The matcher remembers only the matched vehicle record of the last fix that had a position, not where the map actually drew the car for that fix. Anything that later needs the drawn car position, for example where the map follows the car, has nothing to read. It should keep both records, and forgetting should clear both.

Today CVehicleMatcher holds one MatchResult, m_vehicle, under m_vehicleLock. KeepVehicle stores it, Vehicle returns a copy, and ForgetVehicle fills it with 0xFF bytes so the status reads as no kind and no position is taken from it. CFixWork::OnFix already computes a separate drawn result and puts it into the snapshot, but once that snapshot is gone the matcher only knows the matched record. I add m_drawn beside m_vehicle, guarded by the same mutex, with a KeepDrawn/Drawn pair built like the vehicle pair. OnFix calls KeepDrawn in the same HasPosition branch as KeepVehicle. A separate mutex would risk the two records going out of step, and sharing one keeps the accessors simple.

ForgetVehicle must clear m_drawn with the same 0xFF fill, otherwise a stale drawn position would outlive a forget. Tests should check that after OnFix with a position, Drawn() equals the drawn result, and that after ForgetVehicle, Drawn() reports no position just as Vehicle() does.